When another program, such as the window manager or a taskbar, asks for one of our top-level windows to be shown again, the runtime does not respond properly. Such a request should bring the window back, and a form should come back the same way as when the program itself shows it.

FormsRuntime already owns small X11 helpers built in its constructor: a FrameExtentsWatch for re-centring and BlockedClicks. Nothing listens for requests that other programs send about our windows, so an outside request to restore a window is probably ignored, or it bypasses the form's own state. I am adding a ForeignWindowEvents member, owned through a unique_ptr beside the others, with the header forward-declaring the class. It takes a callback instead of knowing about forms itself. The callback asks Form::of whether the QWidget belongs to a Form. If it does, it calls form->Show() so the form's own showing logic runs. If not, it falls back to a plain window->show().

The watcher has to match X client messages by atom, so the X11 utilities gain x11Atom. It returns XCB_ATOM_NONE when the server gives no reply, and the watcher should then just never match. A test should check that a foreign request on a hidden form ends up in Form::Show. It should also check that a widget that is not a form is still shown.